This crafted-key program no longer builds. The core headers it includes have moved into subdirectories, and the shared test helpers now live in a different namespace. It needs to compile and run against the new layout, so the hash-collision check keeps running.

The program includes "core/diagnostic_output.hpp", "core/engine.hpp" and "core/ruleset.hpp". It also calls morvex::testing::keys_sharing_std_hash to get the colliding keys. The core headers have been regrouped into engine, output, text and xml subdirectories. The support helpers (crafted keys, captured fd, literal XML writer, UCD reader) have moved from morvex::testing to morvex::test_support. So both the includes and the qualified call are stale.

The fix is to point the includes at "core/engine/engine.hpp", "core/engine/rule_map.hpp" and "core/output/diagnostic_output.hpp", and to qualify the call with test_support. I'm assuming ruleset.hpp's contents are now in rule_map.hpp; I should check that every type the program uses still comes from these three headers. A using-directive would hide the rename, but an explicit qualification matches how append_utf8 is called elsewhere. The new qualification pushes the line past the width limit, so it wraps. Behaviour stays the same: the --max-rules parsing, the empty-key check and its exit code of 1. The test that matters is that the program builds and still reports collisions.